Printing a prescription, a patient card and a supplier card each use their own copy of the same groundwork. Each file sets up the A4 page, builds text boxes and coloured bars, sets fields, pads row numbers, reads values from the source window and writes the "Stampa eseguita in data … alle ore …" footer. The prescription file also builds its own print dialog. The copies have already drifted apart in small ways, such as the text gap and the empty-control handling, and every fix has to be made several times. Prescription printing should share one common base with the other sheets, and the printed document and dialog should look and behave as they do today.

Today the prescription print file holds three things. The first is a set of private report helpers: Line, which makes an Arial, non-wrapping, vertically centred box with a 1 mm gapX; Bar, which adds a PrintBlue fill, white ink and centring; Set; and Num2. The second is BuildPrescriptionReport and FillPrescriptionReport. The third is a whole dialog class, TPrescDocWindow. That class lays out a title, the about and howTo lines, Annulla and Stampa buttons and two hidden image labels. It builds the report lazily by checking for txtCalce, loads the logo, fills the report from PrescriptionWindow(parentWidget()), and then previews or prints before closing. The patient and supplier card files carry near-identical copies of the helpers and the checkbox-aware value reader, and in the patient card's case the source-window lookup too.

I am moving all of that into a shared PrintSheet unit, so this file shrinks to what is truly prescription-specific. The shared unit provides SheetPage for the A4 portrait page with 10 mm margins, SheetLine and SheetBar with an explicit gapX, SheetSet, SheetNum2, SheetPrintedAt, SheetValue, SheetSource, and a generic TPrintSheetWindow driven by a TPrintSheetDesign. Line stays as a thin local wrapper that passes gapX 1, so the prescription boxes keep their spacing. Bar calls SheetBar with PrintBlue, white and gap 1, and then still sets bold, which the shared bar does not do. The dialog class goes away. In its place PrescriptionSheetDesign returns a design with logo set, build and fill bound to the existing functions, and source returning PrescriptionWindow(owner).

I considered keeping TPrescDocWindow and only sharing the helpers. But the dialog is the largest duplicated piece, and the card prints probably need the same window. A design struct of callbacks keeps the per-document code to build, fill and find-the-source, without subclassing.

Several behaviours need care. The value lambda changes from Trim(ControlText(...)) to SheetValue. SheetValue first asks WindowControl and returns an empty string when that finds nothing, and it renders check boxes as "Sì" or "No". The prescription controls are probably all text fields, but I need to confirm that WindowControl finds every txtPresc, txtQuant and txtNota control and the header memos the way ControlText did. If it does not, fields would silently print empty. The footer text from SheetPrintedAt is the same string as before. I also need to check that the generic window keeps the old lazy-build guard, so the template is not rebuilt or duplicated on each show and print. I also need to check that it reloads the logo when the stored one is null, and that it hands the source window the dialog's parent as owner, as the old code did.

Elsewhere, the prescription header must drop the TPrescDocWindow declaration and declare PrescriptionSheetDesign. Whoever constructed TPrescDocWindow with a Design must now construct TPrintSheetWindow. It must fill in caption, title, about, howTo, the action text and the preview flag on the returned design, since PrescriptionSheetDesign sets only logo, build, fill and source. The includes for Qt widgets, Controls, ListWindow, Clock and Text leave this file. The patient and supplier files switch to the shared helpers at the same time.

A test should build the prescription report and check the following. The page is 210 by 297 with 10 mm margins. There are PrescrizioniRows rows named with two-digit suffixes. The rows keep gapX 1. The bars are bold, white on PrintBlue and centred. It should fill from a window with known values and confirm that each memo gets its prefix plus the trimmed text, that missing controls give empty strings, and that txtCalce starts with "Stampa eseguita in data". For the dialog, Annulla should close without printing, and Stampa should fill from the prescription window and then close.